A sign entry in the lip table keeps its frame count separately from its list of frames, and the two can drift apart. Every test helper and editing routine has to remember to set the count by hand. Lookups have to check both values, and adding a frame has to trim the list back to the count first. I want a sign's frame count to always equal the number of frames it actually holds, so that a mismatch cannot happen.

Today SignEntry has a stored int16_t FrameCount next to its Frames vector, and a comment claims the vector holds exactly FrameCount frames. Nothing enforces that. SignTable's frame lookup defends itself by checking the index against both FrameCount and Frames.size(). AddFrame resizes Frames to FrameCount before it pushes a fresh frame and bumps the counter. Test builders such as SampleTable, SignWithRates, SmallTable, Fill and TableOfAtLeast all set FrameCount by hand alongside the frames. Each of these spots is a chance for the two values to disagree.

I could keep the field and add a setter that syncs it. A simpler option removes the duplication entirely: derive the count from Frames.size() in a const accessor. Then the lookup needs one bound check, AddFrame only pushes after checking FrameCount() against kMaxFrameCount, and "never filled" just means an empty vector. The cost is that every reader switches from the field to a call. In this file that means the EditorSession and CopyChoice tests. The other test files and the model code change the same way, and the manual assignments go away. DeleteFrame and the table reader probably touch the field too and still need a look. The tests should pin that the count follows the frames: adding a frame raises it by one, a refused add at kMaxFrameCount leaves it unchanged, and a reloaded table reports 0 for unfilled signs.